The About window's test still expects the text frame "Frame1" to be a QGroupBox and runs under whatever font the platform gives it. The window is moving to the program-wide UI font, which is chosen so that the designed texts fit. The test has to look for the new frame widget and use that same font, so that its layout checks hold.

Today the About window sets its own design font. In createControls it may also narrow that font, or widen the window, frame and box, when the font runs too wide. Of the frame, the test only checks that Frame1 is an untitled QGroupBox holding Text1. The window now builds Frame1 as a ClassicFrame and no longer sets a font of its own. It instead offers AboutWindow::designedTexts(), which lists the about text (fitted as lines in the box, less its border, margin and scroll bar) and the three button captions (each on one line). The font is then chosen once for the whole application. So the test finds nothing under the old type, and it lays the window out in a font nobody chose.

I will add an initTestCase that sets QApplication's font from UiFont::choose(AboutWindow::designedTexts()). This mirrors what the program does at startup, so the test runs the real setup rather than a local font override. I will also look the frame up as ClassicFrame, still checking that its title is empty and that it parents Text1. The QGroupBox include goes away, and the headers for the frame and the font chooser come in. The terminology and main window tests need the same treatment.